Extracting every image from a damaged ISO can hang forever. This happens when a directory record points back to a directory that is already being walked, such as its own parent. The tree walk should report that directory as unopenable and skip it. It should still extract everything else and finish with a failure status, the same way other unreadable directories and files are handled today.

TreeWalk::directory creates the output folder and asks fs_ for a directory run from the record. It then recurses into each subdirectory entry and calls file for the others. Nothing tracks which extents are already open. A subdirectory record whose extent and length equal those of an ancestor, like MLOOP copying LDIR's bytes, restarts that ancestor's listing, and the recursion never ends. I'll keep a stack of extents for the directories currently open, root first. Before starting a run, I check whether record->Extent() is already on the stack. If it is, I return directory_failed(iso_dir), which reports "Error opening ISO directory" for that path. Otherwise I push the extent once StartDirectoryRun succeeds and pop it after the loop.

I only need the ancestors on the stack, not a global visited set. Two sibling directories that legitimately share an extent would then both still extract. The cycle check also comes after mkdir, so the looping folder still gets created empty, which seems harmless. The damaged-listing test should gain an LDIR/MLOOP pair in which MLOOP copies LDIR's extent and length. It should expect the MLOOP error first in the output order, and expect LDIR/D.BMP to still be extracted.